The sources are formatted by hand and inconsistently. Some trailing comments are padded to line up with their neighbours, short ifs are split over lines, and one-liner functions sit on a single line. Diffs get noisy because of this. The headers, this FieldLink one included, should follow one uniform, tool-enforced style so that layout stops varying between files and authors.

This header declares FieldLink, the object that ties a data-aware control to a field of a DataSource. Its trailing comments are aligned by hand with runs of spaces. One comment follows the Table.h include, and others follow column(), canModify(), text() and the changed() signal. The formatter leaves one space before a trailing comment unless neighbouring comments are consecutive, and then it aligns them. So canModify() and text() stay aligned with each other, and the rest drop to a single space. Nothing in the declarations themselves changes, so behaviour, the signals and the include set all stay as they are.

The same pass touches the matching source and the other controls. Single-statement ifs are joined onto one line, inline function bodies are broken out, and includes are sorted, which moves Errore.h after Desktop.h. That include move is probably harmless but still needs a rebuild to confirm. No test is needed beyond a clean build and checking that the formatter reports no further changes.